Readers of threshold statements and plain lists copy every warning and critical value into a writable string of their own before passing it to the definition. They do this only so a verbose run can print the normalised text, because the setters lengthen that string in place. Quiet runs skip the copy, so each reader carries two parallel code paths. I want one path. Values should be handed over as read. A verbose run should still print exactly the normalised text the definition stored, with no copying when the definition normalises nothing.

Today `ExceptionDefinition` has two pairs of profile setters. One pair takes a `std::string&`, may lengthen it in place, and leaves the caller holding the normalised text. The other takes a `std::string_view` and copies only when it normalises. `readThresholdStatements` uses the view pair when `!context.verbose`. Otherwise it assigns `warningText` and `criticalText` into reused `warning` and `critical` strings, then calls `applyValues`, which passes them to the reference setters and prints them afterwards. The plain list reader has the same split. The cause is that the normalised text is only reachable through the caller's buffer.

I am collapsing this to a single pair of setters that take a view and return a `std::string_view` of the text as stored: the normalised copy when the definition stores a number, else the input itself. `applyValues` then takes views, keeps the returned views as `warningShown` and `criticalShown`, and prints those when verbose. Both branches of the reader become one call. Keeping the reference overloads and just unifying the readers would still force a copy in verbose runs, and two overloads differing only by reference-ness invite picking the wrong one.

The subtle edge case is lifetime. The returned view points into the definition's own copy and stays valid only until the next value of the same severity is set on it. That means printing must happen before anything else sets that severity, which holds here because `printRow` runs right after both setters. For definitions that normalise nothing, the view points back into `line`, which also outlives the print. The group path through `recordValues` and `applyGroups` probably needs a look so its values still reach `applyValues` as views. The benchmark has to switch to views and keep the returned views alive. A test should pin down that a verbose row shows the normalised number, such as one with implied decimals, and that an unnormalised text is printed unchanged.